The simulated line's reply timing is fixed at startup. A Modbus slave always waits the frame gap before answering, and a HART device always answers at once. Testers want to read and change the line's timing, such as turnaround, hand-on mode and gap, from the control channel while the simulator runs. That lets them check how a master copes with slow or fast slaves without restarting.

Today Control holds only the Device and Faults, so a control command cannot reach any line timing. ModbusSlave copies timing.frameGap into its own turnaround_ member, so even a shared setting would not reach it after construction. The line's changeable state belongs in one LineModel that the Simulator owns. Control gets a mutable reference for a new "line" command, and the slaves get a const reference so they read line_.turnaround whenever a request completes. Control also takes a flag saying whether the line is emulated (baud above 0), so it can refuse changes when there is no timing to change. Parsing still runs first, which means bad words get reported either way.

In Simulator, line_ has to be declared before control_, because control_ now binds to it. The turnaround default (zero for HART, frameGap for Modbus) gets set before the command-line settings are applied. The test fixture needs a LineModel and passes true. Tests should cover the bare "line" answer, an unquoted key=value being required, and the refusal when the line is not emulated.